The status line reports lock and confidence but says nothing about signal quality. Users want MER and Es/N0 in dB, in both the text and the JSON status, for DVB-S as well as DVB-S2. That lets them judge how good a received signal is.

This class is the DVB-S symbol path. It derotates the samples, runs them through the shared equalizer and carrier loop, and hands symbols on to the caller and the tap, but it measures nothing about them. The DVB-S2 side can measure on the PLS code, pilots and dummy slots it knows while locked. DVB-S has no such known symbols, so here the only reference is the QPSK decision nearest to each symbol. I am adding a QpskDecisionQuality member that accumulates over the symbols handed on, plus signalQuality() and clearSignalQuality() pass-throughs the demodulator can call alongside the S2 ones.

Decision-directed MER reads too high on a poor signal, when decisions flip, and it is meaningless while the loop has not pulled the constellation in. The reading therefore needs a validity flag, and callers must ignore it until enough blocks have accumulated. Clearing has to happen on a mode switch so stale S1 figures never show after S2. A test should feed clean and noisy QPSK at a known SNR and check the estimate, that the reading is invalid before enough symbols, and that it is invalid again after clear.